Compiling a file that has one very long line with many statements, and asking for a source map, is far slower than it should be. Every position on that line is turned into a column by walking the line again from its start, so the cost grows with the square of the line's length. A source map for such input should be produced in linear time. A hostile-input test should guard this.

Today TextPositions records only where each line starts. In offset_of, offset_of_tool and position_of, it walks forward from that start one UTF-8 sequence at a time, using utf8_length, to turn a column into a byte offset or back. A source map asks for a position for each statement. On one line holding thousands of statements, every lookup walks most of the line, and the total cost is quadratic. I could cache the last lookup per line or build a full per-line column index. A simpler fix covers the common case: on a line that has only ASCII bytes, a column, an LSP code unit and a byte are the same thing. So while the constructor scans for newlines, it also records a bool per line saying whether any byte is 0x80 or above. It pushes one at each newline and one more for the last line, so the vector stays the same length as line_starts_.

For ASCII lines, each function then becomes arithmetic. offset_of and offset_of_tool clamp to the line end, and offset_of_tool treats a column of 1 or less as the line start, just as its loop does. Lines that hold any non-ASCII byte keep the existing walk. The test builds 10000 statements on one line inside main. It compiles with --save, --source-map and --target js, and checks for exit status 0 and that output/input.js.map exists.